The re-queue routine for waiting messages takes an `SmsMessage&` record argument that it never uses; it only discards it with a `(void)` cast. Every caller, including the polling loop and the outgoing tests, has to build or pass a message record just to satisfy the signature. This misleads readers into thinking the re-queue reads or fills that record. The routine's interface should ask only for what it actually needs: the polling context, the last re-queue time it updates, and the current time.

Right now `requeueWaiting` takes the polling context, an `SmsMessage&` record, the `lastRequeue` reference and `now`. The body silences the record with `(void)record`. It sets `lastRequeue` to `now`, releases held notes, and walks the waiting folder through the spool. The record has no part in any of that. The header comment never mentions it either; it covers moving waiting files back to the outbox without replacing anything, setting `lastRequeue` first, and letting held messages be tried again afterwards. So the parameter is dead weight, and it suggests a coupling with the send path's shared record that does not exist.

The fix is to drop the parameter from both the declaration and the definition, along with the `(void)` cast. I could keep it for symmetry with `sendOutbox`, which really uses the record. But that symmetry is false, and removing the parameter makes the compiler flag every stale call. In `runPollingLoop` the call simply stops passing `record`. The loop still owns `record` for `sendOutbox`, so nothing there changes.

The outgoing tests need the same update. Two of them declare an `SmsMessage record` only to call `requeueWaiting`, so those declarations go away. The refusal test keeps its record because it still calls `sendOutbox`. No behaviour changes, so the existing assertions should still hold. Those are: `lastRequeue` becomes the passed time, waiting files return to the outbox, the symlink stays in waiting, a taken or locked outbox name is left alone, and a held message is tried again after a re-queue. Other callers elsewhere in the project, if any, probably need the same adjustment, and the build will point them out.